The zip64 installation tests cover data descriptors only in the form that begins with the optional signature. Streaming zip tools often write the descriptor without it, and `unzip -t` accepts such archives. We want a test that fails if the broker refuses such an archive, or installs it differently from how unzip leaves it. This protects real-world archives from being rejected.

Today the crafted-archive helper writes a data descriptor in one way only. When an entry's local form is DataDescriptor, it writes the 0x08074b50 signature, then the checksum and the two 64-bit sizes. The local header's sizes and checksum are zeros. So the table-driven test Zip64FormsThatUnzipReadsAreInstalledAsUnzipLeavesThem never gives the broker a descriptor that begins directly with the CRC. The zip format makes that signature optional. A reader that insists on it, or one that mistakes the leading CRC for garbage, would go unnoticed. I'd rather add a new enum value than a boolean beside the existing one. A boolean would be meaningless for RealSizes and Zip64Mark. The helper then counts both descriptor forms as descriptors and writes the signature only for the signed one.

For the test I add one row: sizes and offset in the central zip64 field, with the unsigned descriptor. That matches the existing signed-descriptor row, so the two rows differ only in the signature. The comment above the test needs to say that this form must also be read. As in the other rows, one entry does not shrink when deflated. That exercises the two descriptor sizes in both orders, so a reader that swaps them, or misreads their offset by four bytes, still fails.